When a save writes many rows, it often runs the same parameterised look-up once per row. Today every one of those look-ups is prepared again from scratch. On a server connection each preparation costs extra round trips, so a large save spends much of its time re-preparing one statement. Writes already avoid this. Repeated look-ups should get the same treatment: prepared once per connection and then only bound and run. They must still read the rows as they are at the time of each call, still tell a failure apart from no row, and hold no lock between calls.

Right now `Db::query` handles each call on its own: it executes the statement and reads the result into a `Recordset`. `Db::exec` works differently when it has parameters. It keeps a `QSqlQuery` per SQL text in `m_prepared` and clears that cache once it reaches 64 entries. It then binds and executes, and calls `finish()` so the statement keeps its preparation but holds no lock. A save's per-row look-ups go through `query`, so they pay for a preparation on every row. On a server that is probably two extra round trips per row.

I don't want to make `query` cache everything. Plenty of query text is one-off, and the 64-entry cache would just churn. So I'll add a separate `lookup` entry point for call sites known to repeat. If it gets no parameters, it falls back to `query`, since there is nothing to bind. The cache lookup-or-prepare code currently lives inside `exec`. I'll pull it out into a private `prepared(sql)` that returns nullptr and sets the error when preparation fails, and use it from both `exec` and `lookup`. The row-reading tail of `query` becomes `readRows(QSqlQuery&, Recordset*)`, so `lookup` produces exactly the same `Found` and `Recordset` shape. I'll set the cached queries to forward-only; `exec` shares them, and the rows are only read through once.

Edge cases come next. If the database is not open, `lookup` must not prepare anything. It should set "database is not open", clear `out`, and return `Failed`. If prepare or exec fails, it must also clear `out` and return `Failed`, so a caller reusing a `Recordset` can't see stale rows. After reading, `finish()` is essential. Without it, a cached SELECT on SQLite could keep a read transaction open, and other connections' writes would be blocked or go unseen. It is not the only thing that lets the next call pick up fresh rows.

A test should cover the full sequence with one SQL text. First a lookup that finds no row. Then an insert, and the same lookup returns the row. Then another connection updates that row, and the lookup sees the new value. That step proves the update wasn't blocked and the cache isn't serving old data. Finally, a lookup against a missing table returns `Failed` and leaves the recordset empty. The actual save paths still need to be switched from `query` to `lookup` where they repeat per row. I still need to check which call sites those are.